The refusal checks carry a one-line helper, isLongWord, that only negates isReadWhole. It adds an extra name for readers to look up and says nothing new. The checks should test words against isReadWhole directly, with the same outcomes as today: the same words refused, for the same reasons.

Right now isLongWord(word) just returns !isReadWhole(word). It is used in two places. One is wordsAreSafe, whose none_of lambda refuses a word that is long or ends in a backslash before its quote. The other is faultOf, where std::any_of over known.words returns RefusalReason::LongWord. The helper hides the real predicate behind a name that matches the LongWord refusal it leads to. I will delete it and name isReadWhole at both call sites. In the lambda that means writing !isReadWhole(word). In faultOf, !all_of(..., isReadWhole) is logically the same as any_of with the negation. It also lets me pass the function by name with no lambda.

Edge cases: an empty word list gives all_of true, so there is still no LongWord refusal there, as before. The order in faultOf is also unchanged: UnclosedQuote, then LongWord, then the wordsAreSafe check. No behaviour changes. Existing tests on the LongWord and backslash refusals should pass untouched. A grep for other uses of isLongWord is still needed before I delete it.